In the lobby chat screen, two things get in the way. After any button is clicked, keystrokes no longer reach the chat line. After joining an ordinary channel, its user list stays empty until someone asks for it. Typing should go back to the line after a button, and a joined channel should show its users right away.

In CLobbyChatScreen::OnClick, each button does its work in the switch, and then the function returns. Keyboard focus stays on the clicked button, so the next thing typed does not reach the chat line. The fix is to put focus back on Line() at the end of OnClick. It should do this only when the screen is loaded, no push to another screen is pending (pendingPush), and the line exists. That way focus is not moved onto a screen that is about to be replaced. Checking these once, after the switch, covers every button, so there is no need to edit each case.

SetCurrentChannel only selects the channel in the list. The server sends a channel's users only when asked, so the list stays blank. After a named channel is selected, I call g_lobbySession.RefreshPlayers(), but only while InChannel() is true and InGameChannel() is false. A game channel's users are for the set-up screen to request, so asking here would probably duplicate that request.

A test should pin down three things: after a button is clicked, focus is back on the line; focus stays put while a push is pending; and joining a normal channel triggers a player refresh, while joining a game channel does not.